The scan for whether a busy switch vector has a named item switched on is written out twice in the INDIGO client code, once in exposure-state tracking with the EXPOSURE item and once in transit-hold tracking with PAUSE_AFTER_TRANSIT. The two copies must agree on what "busy with" means, and keeping them in step by hand is fragile. I want one shared rule, with no change in behaviour for either caller. I also want the meaning of the transit hold written down next to the code that tracks it.

Right now `IndigoClient::track_exposure_state` and `IndigoClient::track_transit_hold` each carry their own loop. Each starts with false. Only when `property->state` is `INDIGO_BUSY_STATE` does it walk every item, and for each item whose name matches it takes that item's `sw.value`. The loop never breaks early, so if more than one item has the same name, the last one wins. If the property is not busy, the result stays false whatever the switches say. The two copies differ only in the item name they look for, so they should be one function.

I'll add a free function `busy_with(property, item)` next to helpers like `is_imager_agent` and `is_state_only_property`, and keep exactly that logic. That means no early return on the first match, because returning early would change the "last of the name decides" behaviour. I'll note that rule in a comment so nobody "optimises" it away later. I'm not putting it in `IndigoClient` as a member, because it only reads the property and needs no client state or locking. Both callers still compute the flag before they take `m_mutex`, so the order of locking does not change. The exposure tracker's early return for anything other than AGENT_START_PROCESS stays in front of the call.

I'll also document what the transit hold means: the batch counts as held while AGENT_PAUSE_PROCESS is busy with PAUSE_AFTER_TRANSIT on. A test should cover a busy property with the item on (true), a non-busy property with the item on (false), a busy property where the item is missing (false), and duplicate item names where the last value differs from the first.